The host program prints each round to standard output as raw JSON with a snapshot, a table, or Influx line protocol. None of these gives a plain JSON object with English names and SI units. Add such a per-round output format that names things the way the history export and MQTT state do, so a script can read the live output and the exported history alike. Also make the table's columns hold any float, show "nan", and print power and energy totals.

Today `json_line` wraps the round as an opaque snapshot and `table_block` formats values with fixed printf widths. A huge float spills past its column and NaN prints however printf renders it. The output formats are only Json, Table and Influx. I am adding a fourth value to `OutputFormat` and a `readings_line` that emits meter (series, or the name when series is empty), data_id, an ISO time with offset, voltage_V, and arrays current_A, power_W and energy_kWh of the circuits. Non-finite values become JSON null rather than invalid tokens, and numbers use `shortest` so they round-trip as floats. I choose arrays over the export's numbered columns to keep the line compact. The test has to bridge that difference. The option parser and the host's print dispatch probably need the new value wired in too, and the header comment documents it. For the table I am adding a `cell` helper: "%11.3f" below 1e7, "%11.4g" above it, and "nan" padded to width. Voltage gets a %g fallback, and a total row follows the circuits.

The test runs two rounds with `--format readings`, then exports the history as jsonl. It checks row by row that meter and data_id match, that time equals saved_at, and that voltage matches. It also checks each of the 18 circuits against current/power/energy N with the unit suffix, comparing as floats. That pins the readings format to the export's names and values, round by round.